The test helper that drives an open entry dialog is split between the header, which only declares its accessors, and a source file, which holds nine near-identical bodies. Each body is a findChild lookup by object name or a QTest click. This makes the helper tedious to extend and to read. It should be readable in one place, with the named lookups going through one common path. The tests that use it must keep behaving exactly as they do now.

Today Eintragsprobe declares name, jahr, bemerkungen, tag, monat, anzeige, klick, speichern and abbrechen in the header and defines them out of line. Each is a d.findChild on a fixed object name, such as txtBezeichnung, optTag%1 with t - 1, or lblAnzeige, or a QTest::mouseClick. The header only forward-declares QDialog, QLineEdit, QPlainTextEdit and QRadioButton. I want to move these bodies inline into the struct and route every lookup through one small member template, feld<T>(name), that wraps d.findChild<T*>. That way the object names sit next to their accessors. I prefer this to keeping the out-of-line definitions and only adding a helper there, because the bodies are single expressions and the whole dialog surface becomes visible at a glance.

Inlining means the header has to include QDialog, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QTest instead of forward declarations. The struct's own forward declaration stays. ausfuellen keeps its definition in the source file. The mapping must not drift: tag and monat still subtract one, the klick point stays (6, 8), and the button names stay cmdSpeichern and cmdAbbrechen. The existing dialog tests, including neuerEintrag, which now also checks focus on jahr after a day or month click and that Return and Escape leave the dialog open, should pass unchanged as the check that the helper still finds the same widgets.